When copying, saving or opening a base fails, the message shown gets a remedy paragraph chosen by searching the French text of the failure for certain phrases ("le disque est plein", "introuvable", "endommagée", "recommencez" and so on). Rewording any message, or a failure that happens to contain one of those words, silently changes or breaks the advice. The remedy should follow from what actually went wrong, as recorded where the failure is detected, so the advice stays right whatever the wording. It should also work the same for the copy failure message.

Today `withRemedy` takes the failure as a plain QString, and `causeOf` sorts it into a local `Cause` enum by substring matching. A reason that already tells the user what to do is recognised by "recommencez", "relancez" or "utilisez la version". A full disk is recognised by two phrasings, a missing file by "n'existe plus" or "introuvable", damage by "endommagée", and a wrong kind of file by two more phrases. Everything else gets the generic "Réglez d'abord…" line. The classification is only as good as the wording of messages written elsewhere. That coupling is invisible. A new message can say "introuvable" in passing, or an existing one can be rephrased, and the remedy changes without anything failing to compile.

The places that detect failures already know the cause. `engineFault` returns a `DataFault`, and the engine, folder checks and base-state code are being changed to carry a `Failure`, a message with its `DataFault`. So I want `withRemedy` and `copyFailureMessage` to take a `Failure` and switch on `failure.fault`, and drop `causeOf` and `Cause` entirely. I don't want to keep the string matching as a fallback. That would keep the hidden coupling alive. I'm writing the switch with no default so that any enumerator added to `DataFault` later makes the compiler ask where it belongs.

The mapping needs care. Moved, NewerVersion, InUse, WorkUnderWay, NotWritable and UnfinishedWrite probably come with messages that already say what to do, so I return `failure.message` untouched. DiskFull, Missing, Damaged and NotOfThisVersion keep their dedicated remedies, and the disk is still passed for the disk-full one. Other, Values and Gone get the generic line. Gone is close in name to Missing, and I still need to confirm with the enum's definition that it really means something other than a missing file. Otherwise it belongs with `goneRemedy`. The "Lecteur non prêt !" branch of `copyFailureMessage` still depends on `QFileInfo(folder).isDir()` and now just reads `failure.message`.

Every caller that passes a QString has to change: the copy path through `BaseCopy::copyFrom`, and anything that builds a reason from `whatTheFolderShows`, `shownOr`, `engineFailure` or a `BaseNotOpened` through `faultOf`. For read-only folders and files I need to check that their fault is what I intend, since they end up with the generic remedy. Tests should pin the choice on the fault, not the text. A message containing "introuvable" with fault Other must get the generic remedy. A plain message with fault Missing must get the missing-file remedy, and DiskFull must mention the given disk. Each already-advised fault must come back unchanged. `copyFailureMessage` on a vanished folder must keep the "Lecteur non prêt !" prefix.